The source layout is uneven: trailing comments sit at whatever column each author picked, and long calls and declarations wrap by hand in different ways. I want every file to follow one consistent, tool-checkable style, so reviews stop carrying whitespace noise and the code reads the same everywhere.

In `ImageShape`, the trailing comments on `empty`, `notD88` and `trailingOffset` share a column that begins one space after the semicolon of `trailingOffset`. `moreDisks` and `zeroSizeDisk` share that same column, and `unreachableDisk` sits further out again. The other files have the same kind of drift: field comments are hand-aligned, signatures wrap well before the line needs it, and a short `case` is spread over several lines. The cause is plain hand formatting with no shared rule. I'll apply one rule across the project rather than touch up single spots: two spaces before a trailing comment, comments aligned within each run of consecutive commented lines, and lines filled to the wider column limit. That is probably what a formatter configured this way produces.

Here `trailingBytes` has no comment, so it breaks the run. The three fields above it align as one group and the three below it as another. Nothing semantic changes: field names, defaults and the order of members stay as they are. The test is that the project builds and behaves exactly as before, and that running the formatter again leaves every file unchanged.